When a window is placed over its owner and asked to keep its place, the result is not reliably one or the other. The window should either stay where it is, if it already sits on the owner's screen, or be centred on the owner. For a window laid out for its screen, the screen can be picked for one of those outcomes and the window then placed by the other. It should make that choice once and then stick to it. Separately, system moves and resizes, and the nudges that keep a window inside its area, leave no debug trace. That makes reports of windows jumping hard to follow.

Today `placeOver` calls `placeOverOwner(owner, keepPlace)` twice. The first result goes to `d->screen->expectAt` so the screen is chosen for the place. The second gives the geometry that is applied. Each call decides for itself whether to keep the place. It builds `QRect(position(), laidOutSize())`, asks `WindowScreen::screenFor` whether that rectangle is on the owner's screen, and if not, centres on `owner->geometry()`. The trouble is that `expectAt` can change what `laidOutSize()` returns, and that is the whole point of calling it first. So the second call tests a rectangle of a different size. That rectangle can land on a different screen, and the window may be centred after the screen was chosen for a kept place, or the other way round.

The cure is to decide once, before `expectAt`. I read `position()` and `laidOutSize()` up front and compute a single `keep` flag from `keepPlace`, a non-null owner screen, and `screenFor` matching that screen. Then I pass the same choice to both calls. I change `placeOverOwner` to take `const std::optional<QPoint> &kept` instead of the bool. When it has a value the window goes there; otherwise it is centred on the owner at the current laid-out size. Either way the rectangle is clamped with `keptInside` to `owner->availableArea()`. The header declaration changes to match and needs `<optional>`. I considered caching the first rectangle and reusing it, but that is wrong too. After `expectAt` the size should be the one laid out for the chosen screen, so only the decision is frozen, not the size. The centring still uses the new size, so a centred window stays centred.

Edge cases: a null owner still returns early. A null owner screen means no keep, which matches the old `!ownerScreen` branch. The kept point is read before `expectAt`, and `expectAt` should not move the window. If it could, this would need another look. When `d->layoutSize` is empty, `setGeometry` is still used rather than `applyGeometry`, as before.

For diagnosis, I add debug output under the window logging category, whose header I include here. `startSystemDrag` logs the title, whether it is a resize or a move, and the geometry when handed to the window manager. `endSystemDrag` logs where the window was dropped. `keepLaidOutInside` now returns early when nothing changes, and otherwise logs the area and the old and new geometry before applying. Only real corrections are logged, which is what matters when a window seems to jump.

A test should place a window laid out for its screen over an owner, with `keepPlace` true. Its position should sit on the owner's screen at the old size, but the new layout size would push the rectangle's screen elsewhere. The window must end up at its kept position, clamped, and not centred. The opposite case, off the owner's screen, must centre using the size after `expectAt`.